Make the helpers that build expected display images read as what they describe: a fixed-size frame of spaces with text written into it. Today they grow a buffer and then resize it. The produced bytes must stay exactly the same, so existing expectations keep passing.

Today `padded` copies `text` into a vector and then calls `resize(width, ' ')`. That pads short text and also cuts long text down to `width`. `second_line` builds two 16-byte padded pieces, one holding only the control byte and one holding the text, and appends the second to the first. The result is correct, but you only see the 32-byte layout after working through resize semantics. I want each buffer created at its final size, filled with spaces, with the content copied in. For `padded` I copy `min(text.size(), width)` bytes, so the truncation of long text is still there and now visible. For `second_line` I set byte 0 to `control` and copy at most 16 bytes starting at offset 16. This needs `<algorithm>`.

The same pattern probably belongs in the tests that build frames inline, such as `start_block` and the blank change-events image. Those should become "allocate at full size, then fill the ranges". A test should pin down that the bytes are identical: short, exact-length and over-length text, and a non-default control byte.